Every writer's straight-line hook (HTML, JSON, split) decides again whether the current row is the group's first, and each does it with its own logic. That repeats the dispatcher's job and could drift from it. Row handling should be unchanged, with the first-row decision made in one place for all writers.

Right now html_write_line works out first_row_written from a non-empty group_title and first_header_pending() being false. It passes that to line_may_go_straight along with the tail, the line length and the nested-columns condition. json_write_line builds its own version from group_has_rows, the flat option and group_title. split_take_line checks group_title and group_has_rows inline. Each writer carries its own copy of "is this the group's first row?", and the copies differ. The dispatcher should be the one place that knows this, since the first row has to go through the full path that opens the table or names the group. So I'm dropping that parameter from line_may_go_straight and taking the check out of every hook. I'm keeping the others local, because they depend on the writer.

After this, the hooks trust the caller to offer only later rows. So I have to confirm the dispatcher really never hands them a first row. That includes an empty group_title and a flat JSON document. Tests should pin that the first row of each group still opens the HTML table, still names the JSON group or marks its nested columns when flat, and still goes through the split cut. They should also pin that later rows still take the one-pass path.